Our test helper that makes one write of a replacement file fail can only act like a full disk. It cannot act like memory running out partway through writing. The animation file writer and its backup handling need to be checked against that case as well: at any line, and at the final flush, running out of memory should leave the main file and its backup exactly as they were. Tests should be able to pick that failure instead of the disk-full one, and existing tests should keep working unchanged.

Today FailingSink counts writes. Write throws Failure(DiskFull) when the counter's value before the increment matches failAt_. Finish throws the same thing when the counter, without incrementing, equals failAt_, which is what makes the index after the last line mean the final flush. The two checks are duplicated, and the kind of failure is fixed. Running out of memory shows up as std::bad_alloc, which is not a Failure. Any code that only catches Failure would let it escape, so that path needs its own coverage.

I'll add a boolean to the constructor and move both checks into one private const helper. The helper throws std::bad_alloc when the flag is set and Failure(DiskFull) otherwise. The flag defaults to false in FailingAt, so current callers compile and behave as before. A small named factory that sets the flag makes tests read clearly. The lambda has to capture both values, so I'll switch it to capture by copy. I considered a separate sink class or a parameter for the exception type. A single flag is enough for the two failures we simulate, though, and it keeps the counting logic in one place.

Finish must still test writes_ without incrementing, so the flush index stays one past the last line. Tests should fail at every index from the first line through the flush with the out-of-memory flag set. They should then assert that the folder snapshot is unchanged, that the backup is untouched, and that the run reports a failure rather than crashing. How the writer catches std::bad_alloc and what it reports still needs a look.